When a webhook notification arrives, the handler logs its request body by masking a full copy of the body and only then cutting it to the log's line limit. A body of many megabytes is therefore copied and scanned in full just to produce one short log line. The log should read only the first bytes of the body. It should still mask secrets, keep the size-and-type summary for non-text bodies, and say when the body was cut.

Today the handler calls MaskBody on ctx.body() and passes the result to LogPrefix. MaskBody takes a std::string, so the whole body is copied. MaskQuery or MaskJsonText then runs over all of it, and LogPrefix keeps only the first bytes. I want one function, LogBody, that takes a string_view and a limit and masks only a window of the body. The masking logic moves into a private MaskBodyOfSize, which takes the window and the true body size separately. The text/multipart summary has to report the real size, not the window's size. An empty body (size 0) still comes back as-is. MaskBodyOfSize also reports through a `whole` flag whether its answer is such a summary. A summary already describes the entire body, so it must not get a "... (N bytes)" marker.

I make the window limit + 1 bytes, so the output can tell a body that only fits the limit from one that runs past it. A secret cut by the window's end is still masked, because its value just runs to the end of the window. Masking can change the length, so I mark the line as cut when the masked text is longer than the limit or when the window is shorter than the body. MaskBody keeps its old behaviour for other callers by passing body.size(). The declaration goes in the header, defaulting the limit to kLogPrefixBytes, and HandleMercadoPago switches to LogBody. Tests should cover a JSON body whose secret value straddles the window, a large binary body showing its full byte count with no marker, a body exactly at the limit with no marker, and one byte more getting the marker.